A keyboard-finding video job is slow. It takes its 25 FFmpeg grabs strictly one after another, and on a phone-style H.264 video with few key frames, each grab decodes from the start. The drift job has the same cost. On a 10 s 720p video the job should take at most 8 s of wall time, and it must give exactly the same pictures and results as today.

These jobs also keep starting FFmpeg after their object is freed or restarted, and while the library shuts down. That wastes the machine, and at shutdown a job can still report a result. Both should stop.

Today `KeyboardFinder::start` loops over `finder_times(dur)`, calls `grab_picture` for each time in turn, and stores into a slot that the job holds as a `shared_ptr`. Holding the slot that way keeps it alive whatever happens to the object. A finder that is freed or started anew therefore still runs every remaining grab and stores a result nobody reads. Nothing asks whether the library is stopping either. With one key frame in the video, every grab decodes from the beginning, so the serial loop's cost grows with the number of grabs.

Spawning a detached job per grab would make things worse, not better. Each FFmpeg child already decodes on several threads of its own, so a few at once fill a machine. I want a bounded helper, `grab_pictures`, that runs up to `parallel` grabs on threads beside the calling one. Each result goes into its own index in a vector, so the output equals the serial order whatever order the grabs finish in. The cap is `max_parallel_grabs`, and `parallel_grabs()` picks the processor count within that range. If a grab thread cannot start, the calling thread takes its grabs instead of failing the job.

For stopping, the job captures a `weak_ptr` to the slot instead of a `shared_ptr`. A `going` check reports true only while the slot has not expired and `os::stop_requested()` is false. It is passed in as a `KeepGoing` that is asked before each grab starts. Grabs already running finish, and no new ones begin. After the grabs, the job checks again and stores only through a locked weak pointer, so nothing is reported when shutdown began before that check. The live path gets the same treatment: `collect_live_pictures` takes the predicate and breaks out of its polling loop. The drift job probably wants the same wiring; that still needs a look alongside the finder's.

There are edge cases. `KeepGoing` is called from several threads at once, so it must be a pure read of the weak pointer and the stop flag. Grabs that are refused, that fail, or whose thread never starts stay empty, and the finder simply skips them as it skipped failed grabs before. `grab_pictures` must block until every started grab has ended, so a job never returns with FFmpeg children still writing into its vector.

The benchmark should measure the 25 grabs both one after another and `parallel_grabs()` at once, on a video with the encoder's default long key-frame interval. A short mode (`TARSEL_BENCH_SHORT=1`) can run each once on a 2 s video just to prove the benchmark still runs.

The tests need to pin down three things. First, parallel grabs give byte-identical pictures to serial ones on an H.264 video with a single key frame, and `find_in_pictures` gives the same result dictionary, with an empty "why". Second, drift rows computed with `max_parallel_grabs` equal the serial rows. Third, cancellation works, which I can test on Linux with a shell-script FFmpeg that appends a line per start and sleeps a second. Freeing a finder right after its first start, or restarting a drift job, must leave at most `2 * max_parallel_grabs` starts once `os::wait_detached` returns. Serial grabbing would have run all 25 and 16. Under `os::request_stop()`, fresh jobs must start no FFmpeg at all, `poll()` must stay empty and `done()` must stay false.